The order-processing tests have no way to exercise the iFood integration. Tests need a fixture that runs a fake iFood server, points the program at it, lets a test place an order, either from a stored JSON file under tests/dados/pedidos or from literal JSON, and afterwards look up the order's number in the database.

The existing CenarioPedidos fixture gives a database, a headless window and a worker, but nothing that talks to iFood. I want a derived CenarioIFood that owns a sim::IFoodSim, starts it in the constructor, and sets TALVORO_IFOOD_API to the simulator's urlBase so the program reaches it instead of the real API. I also give the worker a fixed FToken, probably so token fetching is skipped. Because the variable is process-wide, I save its previous value on construction. The destructor restores it, or unsets it when the saved value was empty. That last rule means an originally set-but-empty variable comes back unset, which I accept.

Placing an order goes through colocarPedidoTexto. It hands the JSON to the simulator, takes back the id, and stores a PLC event whose id is "plc-" plus the order id, mimicking what polling would store. colocarPedido just reads the file from pedidos/. cdDe queries ifood_pedidos by reference and returns 0 when no header exists. Tests should pin that a processed order gets a nonzero cdpedido and an ignored one stays 0.